Several test sources and at least one library source no longer match what the project's code formatter produces. Aligned trailing comments, brace-list continuation indents, long `EXPECT_EQ` calls and some tables sit a column off or run past the column limit. So every run of the formatter rewrites these files, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files look exactly as the formatter would leave them. Test behaviour must not change: every expected value, string literal and comment must stay the same.

The file holds tests for the file lists, the tile order and the CSV export. The expectations are correct, but their layout drifted from the formatter's output. In `OptionTables`, the continuation rows of the size and age tables sit one column off from the opening brace of the first pair. In `GoneFilesKindsAndScanOrder` and the CSV `Field` table, trailing comments are padded to a column the formatter does not use. Several calls, such as the first `EXPECT_EQ` on `filteredFiles` and the one on `csvLine(*big)`, are longer than the column limit. The `kindTotals` initializer and the `kindTileOrder` expectation are broken in ways the formatter does not choose. Nothing here is a logic error. Every fix is whitespace or line breaking.

I could fence the hand-aligned tables with formatter-off markers, or loosen the formatter configuration. Neither appeals to me. Markers spread through the tests and have to be kept up by hand. A config change would reflow every other file in the project. Taking the formatter's output as it stands gives one rule for the whole codebase. The same pass clearly applies to the sibling sources: the `title`, `detail` and `symbol` tables, the trend store tests and the forecast tests. I am treating this file as one part of that sweep, not reshaping it by hand.

Some of the output reads worse than before, and I accept that. The `Date` table in `CsvExport.FieldsAndDates` gets bin-packed two entries per row. The comment "whole seconds, never rounded up" then ends the row that holds both the 2000 and the 2024 entries. It still comes right after the `1709251199.9` entry it describes, so its meaning holds, although a reader now has to look a little harder. The long CSV expectation in `TheWholeFileByteForByte` moves onto its own indented block after `EXPECT_EQ(`. The adjacent string literals are only reindented, so the concatenated text is identical.

The risky spots are the literals themselves. The formatter must leave the escapes untouched: `\xE9`, `\xEF\xBF\xBD`, the embedded `\n` in "two\nlines.pdf" and the doubled quotes. It only moves tokens and never rewrites their contents, so the bytes compared against `csvText` and `csvField` stay the same. One sibling test has a case where the split matters. The literal built from "/\0" and "41" has to stay as two separate literals, because merging them into one would give a different escape. The formatter breaks that call across lines but keeps the two pieces apart, so the string and its explicit length of 4 stay correct.

The only other thing to settle is scope. The whole sweep should land together, so that a later formatter run over the project finds nothing to change. I will run the formatter over the touched sources and confirm that it is idempotent on them. A partial pass would just bring the churn back in the next unrelated edit.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites in this file and its siblings are the check. They should pass with the same expectations, which confirms that no literal, number or element order moved while the lines were reflowed. That includes the `kindTileOrder` list, the `sizeOptions` and `ageOptions` values, and the byte-for-byte CSV text. A formatter dry-run that reports no changes on these files is the second thing to confirm.